When "generate all" runs and the configuration database cannot be read, it currently gets an empty group list, generates nothing, and then reports as though there were simply no groups. In an unattended run it writes "没有可处理的数据组。" and ends normally. That hides a real outage. Instead, a list that cannot be read should be reported as a failure. An unattended run should log which database and server failed, with the reason, and exit with a failing status. An interactive run should show an error.

Right now AutoGenerate fills ComboBox_Group from FillGroupList and walks whatever comes back. FillGroupList returns an empty list both when config.open() fails and when the query fails, and it returns the same empty list when there really are no groups. So the caller can't tell them apart. An unattended run then logs "没有可处理的数据组。" and goes on to N_CloseAllClick. I am giving FillGroupList an optional QString *failure out-parameter. It is filled from config.lastError() or from the query error and stays empty otherwise. I chose this over changing the return type so that existing callers stay as they are.

In AutoGenerate, a non-empty failure means returning early, before the loop. When unattended, I parse the config connection string with ParseConnectionString and write a run line that names info.database and info.dataSource plus the simplified failure text. I also set m_autoStatus to 1 so the scheduler sees the failure. When not unattended, notifier().error shows the message, which needs the Notifier include. I also set m_generatingAll to true around the loop and back to false after it, probably so that code reached during the loop can tell it is inside a full run. That flag still needs a member declaration and a check of who reads it. A test should make the config database unreachable and check three things: the failure line names the database and server, m_autoStatus is 1, and the "no groups" line never appears.